In the record list, a stored text that is not valid UTF-8 can scramble the row. The stray bytes turn into replacement characters, but the row is cut into columns by counting characters from the raw bytes, and that count no longer matches. Text from one cell then slides into the next, so the wrong value shows under the wrong heading. Bad bytes should affect only their own cell, and every other cell in that row should still show its own text.

Right now `RecordList::fill` trims each of the five text cells and caps it at 4000 bytes. It joins them into one buffer, decodes that with a single `QString::fromUtf8`, and sets `row.starts` from `utf16Length` of each byte slice. That only works for valid UTF-8. A stray continuation byte is skipped by the count but becomes a replacement character when decoded. A lead byte without its tail is counted once but may take bytes from the next cell when the joined buffer is decoded. Either way the offsets drift and every later column is wrong. The 4000-byte cap can also split a multibyte character, which makes the cut slice invalid too.

I will move this building step into the model as `Row::fromUtf8`, taking the id and the five cell views. `utf16Length` moves with it. If every cut cell passes `isValidUtf8`, I keep the single-decode fast path, now with a `thread_local` buffer, so a normal fill costs only a validity check more than it does now. If any cell fails, I decode each full cell separately with `QString::fromUtf8` and hand the results to `make`. Replacement characters then stay inside their own cell, and the lengths come from real strings. I still need to check that `make` caps long texts the same way the fast path does. `fill` shrinks to collecting the trimmed views, and it can start using `storeErrorText` for its failure message. Tests should cover: a bad byte in the middle cell with its neighbours intact, a lone lead byte at the end of a cell, a cut through a multibyte character at 4000 bytes, a character outside the BMP, and valid input giving the same row as `make`.